Attributes attached to a dynamic mesh are told when vertices and triangles are added or removed. They are not told when an edit rewires elements that already exist. Two such edits are reversing a triangle's orientation and splitting a vertex so that some of its triangles move to a new vertex. After either edit, per-corner data such as UV or normal overlays no longer matches the triangles' corners. Attributes need to be told about these edits so they can stay consistent.

At present the attribute base class has hooks only for a new or removed vertex and a new or removed triangle. The removal hooks fire before the removal so the data can still be read. The class comment expects that edits which rewire existing elements will get their own hook, carrying the IDs they touched. The mesh is gaining ReverseTriOrientation and SplitVertex. The first swaps a triangle's second and third corners. The second moves the listed triangles onto a freshly appended vertex. A per-corner overlay stores an element triple for each triangle, so after a reversal its B and C entries are wrong. After a split, the moved triangles may share elements with triangles that stayed put, and those elements still name the old parent vertex.

I am adding two empty virtual hooks to the base, following the existing hooks. Unlike removals, both report after the edit is done, and I am updating the class comment to say so. The split hook takes an FVertexSplitInfo from a new header rather than loose arguments. That is why this header gains an include, and the record can grow later without changing the hook's signature. The attribute set overrides both hooks and forwards them to every attribute, as it does for the others. The overlay swaps its B and C entries on reversal. On a split it gives the moved triangles elements of their own at the new vertex, keeping or copying shared ones. Tests should check that overlay corners follow a reversal. They should also check that after a split each element belongs to the vertex whose triangles use it and the validity report is clean.